The status page and the printed test page each spell out a printer's state ("Calisiyor", "Kagit azaliyor", "Calismiyor: " plus the reason) in their own separate copy. A change to one can leave the two wording differently. Both should come from one place so that they always say the same thing.

Right now the test page file has a private StateText in its anonymous namespace that maps PrinterSnapshot::State to plain text. The status page's StateText builds the same words again, each wrapped in its own span literal. Only the reason is passed through Esc, and the "'den beri" suffix goes only on the failing case. I am moving the plain mapping into the header beside PrinterSnapshot as an inline function and having both callers use it. The switch keeps its Failing case falling through to the return after it, so a missing enum value still draws a compiler warning.

On the status page, the span class (hata, uyari, iyi) is still chosen from the state. The text from the new function then goes through Esc as a whole. That now escapes the fixed words too, which is harmless. The since suffix stays tied to failing together with a valid since.

Tests should pin down three things. The test page's "Durum:" line must be unchanged. The HTML for each state must match what it was before. And a reason containing markup must still come out escaped.